The calendar layout test checks more than it says. After comparing days 1, 9 and the last against each data row, it recomputes every day's cell from a hard-coded rule: a 22 px column pitch, a 14 px row pitch and per-digit insets. It should check only the three sampled places per row, so that it no longer restates the layout's arithmetic in full.

At present `layout` takes the places of days 1, 9 and the last and compares them with the `places` column. It then walks every day of the month. For each day it subtracts an inset: 1 for day 1, 0 for other one-digit days, -5 for two-digit days. It predicts the cell from `places[0]`, shifting 22 px per weekday from the month's first weekday and 14 px per week counted from the Monday on or before day 1, and compares the two lists. The comment above `layout_data` describes that second check. In effect, the test copies the implementation's own geometry, so a change to the pitch or the insets fails the test even when the sampled places are still right.

I intend to drop the full walk and its comment sentence, not rewrite it against a looser rule. The three sampled days already stand for the three offset cases the comment names: day 1, a one-digit day (9) and the last day, which is two-digit. The `QCOMPARE(got, places)` check and the data rows stay as they are. What the test should still pin down is exactly those three places per month. The comment should be cut back to say only that.